The technician's diagnostics page, opened with F12 on the server field before login, does not fit on a handheld. It opens as a normal-sized window whose contents, from the terminal details down to the printer section, run past the bottom of a small screen, and the Fechar button can end up out of reach. On a handheld the page should fill the screen, its contents should scroll, and Fechar should always stay visible. Desktop behaviour should stay as it is.

Right now TFormProducao builds a TFormDiagnostico and calls show() on it directly. MontaTela puts a single QVBoxLayout on the form itself. Into it go the terminal group, the other diagnostic groups, the printer group with its label, and finally btnFechar. Nothing scrolls, so the window only grows, and on a short screen both the lower groups and the close button fall off the bottom.

I'll build the groups inside an inner content widget and place that widget in a QScrollArea with setWidgetResizable(true), so the groups still stretch to the width. The form's own layout then holds only the scroll area and btnFechar, which keeps the button pinned below the scrolling part. For opening the page I'll add a static Abre(acesso, parent). It calls show() when FormFactor::IsDesktop() is true and showMaximized() otherwise. Callers then stop deciding how to show the page, and the F12 shortcut in TFormProducao changes to call Abre. I'd rather put that choice in one place on the form than leave every caller to check the form factor. I should search for any other place that constructs and shows TFormDiagnostico directly and switch it over too.

The connects and the object names, such as btnFechar, stay the same, so tests that look up children by name should still find them, since findChild searches the whole tree. A test should check that btnFechar is not inside the QScrollArea, and that the groups are. A further check, if FormFactor can be faked, is that Abre maximizes the window on non-desktop and does not on desktop.